Several lines in the row-derivative code, and in a few neighbouring sources and tests, are longer than the project's formatting column limit or are misaligned. The whole tree should conform to the configured formatter, so that running it produces no changes and future edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `DeriveRowsAvx2`, the statements that build `left` and `right` with `_mm256_shuffle_pd` and `_mm256_permute2f128_pd` each run past the column limit on one line. The `_mm256_storeu_pd` call already spans two lines, but its `kDivide` ternary is split at an odd point. In `DeriveRowsHere`, the scalar branch puts `DeriveRows<true>` and `DeriveRows<false>` on one overlong line, while the AVX2 branch above it already breaks the ternary before the colon. The limit is probably 100 columns. I will let the formatter decide the layout rather than hand-wrap them. The two ternaries in `DeriveRowsHere` then read alike, and a later formatter run will not move anything again.

Nothing about evaluation order or operations may change. The AVX2 path is meant to match the scalar path bit for bit, so I only touch whitespace and line breaks, never the expressions. The same pass also fixes other files: the `cases` table in the row-moment test, the `Table` calls in the attenuation test, and the continuation indent of `SumSixteenRowsAvx2`'s parameters. The existing tests should pass unchanged. What pins this down is the formatter itself: a format check over the tree should report no differences.